When a sample has examples that begin with "-" (such as "-1" or "-11"), the prefix "-" becomes a state named "-". The transition table treats that state as its "no transition" mark. So transitions into a real state are read as missing. Validation then rejects examples that should be accepted, and the incremental run does not recognise an example the automaton already accepts. A state called "-" should behave like any other state. Tables should still display [-] where there is no transition, and hand-built rows should still use [-] to mean no transition.

Right now the TFuncion constructor gets m_sinTransicion by interning the singleton of kSinTransicion, exactly as it interns any block of states. So the singleton of a state literally named "-" resolves to the same id. Once a sample has an example starting with a dash, that state's block is the no-transition mark. Probably every lookup that checks for m_sinTransicion then treats a real move to "-" as a dead end, and strings through it are rejected. Renaming an alphabet symbol to "-" runs into the same collision, because state names are built from symbols.

I do not want to reserve "-" or rename states. The fix is to give the mark its own id and keep it out of the lookup. I push its singleton straight onto m_conjuntos with kSinFila as its row, bypassing Internar. Probably Internar does not register that entry in its lookup, so interning a real [-] block makes a separate id, still displayed as [-]. The catch is the callers that build rows by hand. PonerTransicion takes [-] to mean no transition, and so does UnirTransiciones when both sides union to [-]. For those I add a small InternarDestino that maps a destination satisfying EsSinTransicion to m_sinTransicion and interns anything else. Paths that load from the automaton itself keep using ids, so a real "-" state stays distinct there. The header comments need updating to say the mark is apart from every block of states.

Tests should cover three things. KR and KC with a symbol renamed to "-" should give the same blocks, renamed, and the quotient should accept the same strings as the original. Validating a test set of dash-prefixed examples should accept all of them. The incremental run with "-1" should report that it is recognised.